The input device node's source still has single-statement if bodies with no braces, in requireDevice, writeCapturedFrames and readCapturedBlock. This breaks the project's brace-every-body style, which sibling sources and tests are adopting at the same time. Brace them consistently so later edits can't silently attach a line outside the condition. Behaviour must not change.

Right now several guards in this file each control one statement without braces. requireDevice throws AudioDeviceExc when the device is null. writeCapturedFrames returns early on a channel-count mismatch with mRingBuffer and records mLastOverrun when the ring write fails. readCapturedBlock returns on a channel mismatch and, while mPriming, returns until the available frames reach std::max(mPrimingFrames, numFrames). The code is correct. The risk is that someone adds a second line under one of these ifs, as in the priming branch, and it runs unconditionally. The same bracing is being applied in the output device node, the null device stream and several tests, so this file should match.

I'm only wrapping the existing bodies in braces, one statement per block. I'm not reordering, merging conditions or rewording the exception message. Because nothing semantic moves, the existing tests for capture, overrun and priming should keep passing as they are and no new test is needed. I'll check that every brace closes at the same point the old single statement ended, especially around the nested priming check, so the mPriming = false assignment stays outside the inner guard.